A saved data file does not remember whether its results were drawn with the point light source or the sun. When the file is read back, the graph is drawn with whatever the window happens to have selected, so it can look different from what was saved. Saving should record the light source as a last line, "Light source: Point" or "Light source: Sun", and reading should select it again. Files written before this line existed must still read, keeping the window's current choice. Text that someone adds after the results should not make a file unreadable.

Today DataFile holds the graph text, names, settings, results and the optional S1 and S2 block, but nothing about the light source. Gatherer::settings fills the struct from the window, and Loader::apply puts a decoded one back. Because optPoint and optSun are never stored, a file read into a window set to the other source is redrawn differently. The header also promises that a decoded file encodes back to the same bytes in its own version.

I plan to add a LightSource enum (Point, Sun) and a std::optional<LightSource> lightSource field at the end of DataFile, written as the file's last line. I want it optional rather than a plain bool so that a file without the line stays distinguishable from one that says Point. Loader::apply then only touches optSun or optPoint when the value is present, so older files keep the window's choice. I would rather not raise the version for one trailing line: the bytes before it stay exactly as they were, which a test should confirm for the fixed runs. Gatherer::settings always records the current choice.

The reader should also ignore whatever follows the results, the S1 and S2 block and the light-source line, and the header comment has to say so. That weakens the round-trip promise: a file with text after its results encodes back without that text. Amplitude rows beyond the count of points from first to last are also not kept. I will state both limits in the comments on DecodeDataFile and the amplitudes field. I also want that comment to separate a header naming a later version ("Please update Tessary") from any other unknown header, such as another file of the program or a header cut short. kUpdateAddress probably has no remaining users, but I need to search for references before I drop it.

The tests should cover these cases. A Sun file reads back with optSun set, the same image and the same bytes from the models on. An older file keeps Point or Sun as the window had it, and a Point line overrides a window set to Sun. Appending blank lines or notes still reads as saved. The Lee cut-short test has to cut before the light-source line, and the fixed-run hashes should be taken without it.